List files saved as UTF-16 with a byte-order mark (as some Windows tools write them) are not read properly today. Their bytes are taken as they stand, so each line comes out with NUL characters in it and the records are garbled. A file that starts with the UTF-16 mark, little- or big-endian, should be read as UTF-16. Line ends, skipped empty lines, line numbers in messages and the per-line length limit should behave just as they do for any other list file. Files without a mark must keep being read exactly as now.

Today the list file reader works on bytes. It splits lines at CR, LF or a CR LF pair, skips empty lines while still counting them, and refuses a line longer than `ListFileReader::MaxLineBytes`. A UTF-16 file therefore reaches it as pairs of bytes. An ASCII letter becomes the letter plus a zero byte, and a header such as "id,name" never matches. The line splitting goes wrong as well: a code unit like U+0D0A is the bytes CR and LF, so it would end a line where there is none.

I want the choice made once, from the first two bytes. FF FE means little-endian and FE FF means big-endian. After that the reader works in code units, and only the units U+000D and U+000A end lines. I am not guessing UTF-16 from the pattern of zero bytes. A file without a mark keeps today's byte reading, so "h" followed by a zero byte stays the single line "h\0". Guessing could silently reread files that work now. The mark only counts at the very start of the file. A later U+FEFF is ordinary text and stays in its line, and a file holding only the mark has no lines at all.

Decoding has to keep what is there and not clean it up. NUL units stay in the line. So does a lone high surrogate, because QString can hold it and dropping it would change the data. A trailing odd byte cannot form a unit, so it becomes U+FFFD on the last line, even when it is alone on that line. Astral characters such as the camera emoji arrive as a surrogate pair and pass through whole.

The reader reads the file in chunks, so line ends can fall on a chunk boundary. The byte version already has a test where a CR LF pair is split between two reads. For UTF-16 there is a new risk: the CR and the LF units can land in different chunks. I will cover this with a line of x's sized 32765, 32766 and 32767 units including the mark, in both byte orders. That should put the CR LF pair on each side of a 64 KiB boundary, and each case must give three lines numbered 1, 2 and 3.

The length limit stays a limit on the file's bytes, so in UTF-16 it allows half as many units: `MaxLineBytes / 2`. A line of exactly that many units is accepted. One unit more throws `PrintError`, and after that the reader must carry on: the next line, "after", comes back, and the line number is 4. That keeps the recovery behaviour the byte path already has.

For the tests I mostly reuse the table that `everyLineEndEndsALine` already checks. A helper encodes a QString with its mark in either byte order, and each row runs once little-endian and once big-endian. The rows cover CR LF, a lone CR and a lone LF, LF followed by CR as two line ends, skipped but counted empty lines, accents and the euro sign, units whose bytes look like CR and LF, NUL, the lone surrogate and the mid-file mark. Separate rows cover the odd trailing byte and the unmarked file. The reader's own changes, to detect the mark and split on code units, still need writing to match these tests.